Exporting movies whose frame times have to be counted loses or adds frames. A raw MPEG video is cut short at the length guessed from its bit rate. Files stamped 0 throughout have their frames all taken as the first. Raw H.264 and HEVC gain an extra frame before their first. Exports to extreme sizes, far larger or smaller than the source in one or both directions, also fail, because the converter refuses them. Every decoded frame should reach the exported movie once, at the size asked for, so that exports match what the player shows.

When a movie is opened, `AvMovie::Open` works out each stream's length inline. It estimates durations from the packets when the header gives none, and it distrusts a bit-rate guess through `DurationGuessed`, which sits in an anonymous namespace. `FrameStep`, the rate-based step that `FramePts` falls back on for raw streams and files stamped 0, is also private to the player's side near `Rewind`. The exporter probably decides lengths and steps on its own, with rules that are simpler or missing. That would explain the truncated raw MPEG and the collapsed or extra frames.

I don't want a second copy of these rules. I'll move `DurationGuessed` and `FrameStep` out, declaring `FrameStep` next to `FramePts` and `DurationGuessed` next to `StreamDurations`. The per-stream loop becomes `StreamDurations`, which the opener calls too. The player and the exporter then take a stream's length and a missing stamp's step the same way. The exporter code still needs a look to wire these in. For extreme sizes, one ffmpeg scaling pass rejects some shapes, so the exporter should scale in several passes, each one within what the converter accepts, until it reaches the requested size.

The tests should pin both down. For every raw corpus movie, a default export must hold as many counted frames as the source. The exception is raw.m1v: its stamps leave a one-frame gap after the first picture, so that picture shows for two frames, as it does in ffmpeg's own conversion. I'll expect exactly one extra frame there rather than forcing a match. For sizes, flat268x2.avi is exported as PNG at 1x300, 2x600, 4000x1 and 6x4000. This covers shrinking, growing, and both at once. Each export must keep every frame, and a decoded frame must be width times height times three bytes.